The blade effect image is too thin and flat: a narrow diamond with a bright line through it. Added onto the field it barely shows, and drawn opaque it does not look like a blade. The field arts now being brought in include a falling boulder, and there is no rock shape for their images at all. I want a fuller blade, pointed at both ends and widest toward its head, that reads as a streak when added and as a blade when opaque. I also want a jagged rock shape whose outline varies with the image number and variant.

The current Blade sits after ThrowingStar. It fills two diamonds with FillPolygon, both with their widest point at w/3: an outer one in Grey(150) with half-height max(1, h/6 + variant % 2), and an inner one in Grey(220) at half that height. A one-pixel white row runs along cy. Because the half-height is only about a sixth of the image, most of the canvas stays empty. The variant can only add one pixel, so the blade images barely differ from one another. The straight edges also keep it from looking like a blade. None of the shapes in the table gives a lump of rock, and the field arts coming in (the falling boulder of 109 among them) need one.

I plan to draw the blade column by column instead of as a polygon. For each x from 1 to w-2, I take t as the distance toward the widest column, widest = w/3. On the left side that is x/widest, and on the right it is (w-1-x)/(w-1-widest). The half-height is half = h/2-1 scaled by t raised to a power of 0.8, 0.9 or 1.0 chosen by variant % 3. The variant then changes the curve of the flanks, not just the thickness. Each column gets a Grey(120) rim, a Grey(190) body whenever r > 1, and a white band from cy - r/2 down to cy. That band makes the upper middle the brightest part, so additive drawing gives a streak and opaque drawing shows a lit edge over a darker body. I move the function up beside Emblem with the other new shape and delete the old one.

Now the edge cases. r is clamped at zero after lround, so near the tips a column is a single grey pixel with white drawn over it. The tips stay pointed and never become negative rectangles. Columns 0 and w-1 are never touched. When the image is so narrow that widest is 0, the left branch never runs. The right denominator w-1-widest stays positive as long as w is at least 2. At the widest column the blade spans cy - half to cy + half, so it stays one row inside the top of the image, though for an even h it reaches the bottom row.

For Rock, I place 7 to 9 corners around the centre. Their angles are jittered by up to 0.39 rad from Rand(k, i), seeded from the number and variant, and their radii range from 0.62 to 0.97 of the half extents. Even with nine corners the spacing is about 0.70 rad, larger than the jitter, so the corners stay in order and FillPolygon gets a simple outline. On top of a Grey(90) body I lay a Grey(170) lit face made from the same corners. Corners on the upper left are pulled a fifth of the way in, and the rest shrink to a third, which leaves a shaded lower right. I then trace the rim in Grey(210) and closing the loop explicitly. Two Grey(40) cracks run from the middle out to 0.6 of the half extents.

In the shape table, "rock" takes the slot where "handarrow" was. Before that goes in I still need to check every recipe and art page for a "handarrow" name. One that still uses it would no longer find a shape, and it would need moving or the entry would need to stay.

Tests should pin down a few things. The blade leaves columns 0 and w-1 empty. It is tallest at w/3, covering cy ± (h/2-1), and it narrows toward both ends. Variants 0, 1 and 2 give different images. Rock should give the same pixels for the same number and variant, and differ between numbers. It should stay inside the canvas, with lit pixels more common in the upper-left quarter than the lower-right.